When Help is chosen on a machine with no program for PDF files, nothing visible happens. The manual can then never be opened from the application. The person needs to be told that no PDF viewer was found, and told where the manual file is, so they can open it another way.

Today openManualFrom checks that the resources folder exists and shows a "Parlavox Manual Not Found" message if it does not. Otherwise it passes the manual's local file URL to platform().openUrl and ignores the return value. The comment explains why: once a viewer starts, the viewer reports its own troubles. That holds only if something starts. When the opener cannot find a handler for PDFs, it returns false, and the silent ignore leaves the person with nothing at all.

I want to keep trusting a viewer that does start, and act only on a false return. In that case I show a message through platform().showMessage, as the not-found case already does. It will say that no program for PDF files was found and give the manual's path with native separators, so it reads correctly on Windows. I build the path once and use it for both the opener and the message.

A test with the scripted platform should make openUrl return false, trigger the Help menu, and check three things. There must be exactly one OpenUrl request and exactly one message. The message must name PDF. It must also contain the cleaned, native form of the built manual's path.